The tavrine tuner's form does not allow every design that the configure accepts. The sampling frequency field is capped at 1e9 Hz with a floor of 1 Hz, and the Kaiser alpha field at 91.9. Rates the configure takes are refused in the form. The printed configure line also spells out the edges of all four filter types, most of which the current design never uses. That makes the line noisy, and it can carry values that do not suit the chosen rate. Wanted: the form's limits match the configure's own limits, and the printed line carries only what the design uses. Fed back to the configure, that line must still build a designer that writes the same coefficient file.

Today TavrineTuner::Fields hard-codes 91.9 as the largest Kaiser alpha and 1 to 1e9 Hz as the sampling frequency range. Those are the tuner's own guesses, not the bounds the configure checks. A design configured at, say, 1e36 Hz cannot be matched in the form, and Set on the rate field is refused there. OptionsLine has a different issue: it prints all six edge variables, LPF_FC1 through BRF_FC2, whatever the type. Only one or two of them shape the design. The others are leftovers, possibly held or clipped by the tuner against the current rate, as in the 8000 Hz case where a stored band edge gets held at 3999.9.

For the limits, I use the same constants the configure uses: TAVRINE_MOST_ALPHA, TAVRINE_LOWEST_FSAMP and TAVRINE_HIGHEST_FSAMP. That way the two cannot drift apart. Writing new literal numbers would only move the mismatch somewhere else. The pelmora tuner gets the same treatment with its own attenuation and rate constants, so both tuners behave alike.

For the line, I build the edge part from the field helpers the tuner already has. For each of kEdge1 and kEdge2, if Uses(field) holds, I add Variable(field) with ShortestDecimal of Value(field). Value is cast to float so the printed digits match the stored float edges. A low-pass or high-pass design then prints one edge, and a band type prints two. This relies on the configure falling back to defaults for the omitted edges, and those defaults have to be accepted at any rate. I should confirm that in the configure before leaning on it. Because the omitted edges come back as defaults, a round trip no longer reproduces the design struct byte for byte. In the 8000 Hz test, bpf_fc2 comes back as 8000, not 3999.9.

So the tests change. The round-trip test compares the files that Make writes from both tuners, not a memcmp of the designs, and it checks that the unused edge took the default. The expected lines drop the other types' edges; for pelmora, FC2 is dropped for low-pass and high-pass. A new check configures a very high rate with matching band edges, then Sets a rate just below the top. That pins down that the form offers every rate the configure accepts. The end-to-end test's expected stdout shows the shorter line.